The network side of the duel window is put back into its starting state in pieces. Window load sets the frame markers, player names, protocol version and seat number in separate places, and repeats the marker strings and the version number that the structs already give as defaults. Resets clear the seat and the command counts field by field in their own code. I want one place that says what a freshly loaded or reset network state looks like, using the same markers and version everywhere, so that load and resets cannot drift apart as fields are added.

Today `DuelConnection` defaults `FrameStart` and `FrameEnd` to the literals "^~" and "~^", and `HandshakeState` defaults `ProtocolVersion` to 20. `Form_Load` then assigns the same literals again, resizes `PlayerNames` to 5 empty strings in the same step as the macro list, sets `ProtocolVersion = 20` on its own between other steps, and sets `PlayerNumber = 0` much further down. Resets clear `ServerDuel`, `PlayerNumber`, `HackLevel` and the three counts by hand. The duplicated literals are the real hazard: a version bump or marker change has to find every copy.

I'll make the protocol version a named constant next to the structs and take the frame markers from `kFrameStart` and `kFrameEnd`, which I expect to live beside the frame reader; I still need to confirm they are declared and visible in this header. Then I'll give the structs small methods: one on `NetState` that does what load did to the network fields, one on `DuelConnection` for leaving the seat (no player number, no server duel), and on `CommandCounts` a full reset of the meter and the sent, garbled and received counts, plus a meter-only clear. Putting them on the structs rather than in a form-level helper keeps them usable from the reset code and from tests without a window.

`Form_Load` then calls the `NetState` method in one step and clears the macros in a separate step through prefs. Two things need a look. The version and seat assignments used to run outside `Step`, so I should check what `Step` does with failures; assigning strings and ints should not fail, so this is probably harmless. The seat is also now zeroed earlier in load than before, so I must make sure nothing in between depends on the old order. The reset paths should switch to the new methods, and I should keep the meaning of `PeerLeaving` untouched, since neither count method clears it.

Tests should pin the state after load: markers equal the constants, five empty names, the version equal to the constant, seat 0. Leaving the seat should clear `ServerDuel` and `PlayerNumber` and leave the names alone. The count reset should zero all three counts and the meter. The meter-only clear should change nothing else.